When the operator switches the interface language, the spindle, laser and saw page of the machine panel still shows its wiring text in the old language. Every text on that page should follow the language switch, so the page never mixes two languages.

Today Container_MaschFrsMot::SpracheEinstellen only resets fixed captions: the two input-list labels and the title of the tool-compensation group. It then refreshes the active motor view through CAktMot->DatenAnzeigen when one exists. The wiring text, though, is built by the page's own DatenAnzeigen from the machine panel's text lists. The language switch refills those lists, but nothing redraws the page from them, so the old strings stay until something else triggers a redisplay. The caller side also needs the page to be constructed in Container_Maschine and reached from the global SpracheEinstellen, which is happening alongside.

I could rebuild the wiring strings inside SpracheEinstellen, but that would copy the logic DatenAnzeigen already holds. Calling DatenAnzeigen is simpler. It has to come after the captions and before the motor refresh, and it relies on the panel lists being refilled before this runs. A test should switch language and check that the wiring cells change, and also switch with no motor selected.